The CRM main window has no quick search. To find a customer, contact, product, sale, contract, service or book entry, a user has to go through menus and forms. Users want a search box on the main tool bar that finds these records directly from the main window.

Right now Tfrmmain::buildMenusAndBars in the CRM window calls addMainToolBar() and throws away its result, so nothing else gets placed on that bar. The admin window needs the same fix with a shorter set of kinds, Employee and BookEntry. So I want one shared helper in shared/search/searchbox.h and not a hand-built widget in each window. The helper takes the window, the tool bar that addMainToolBar returns, and a list of record kinds. For the CRM I pass Customer, Contact, Product, Sale, Contract, Service and BookEntry. I am assuming addMainToolBar can return its bar; if it does not yet, its signature has to change and every other caller needs a look.

Width is a real concern. In the admin window a comment already says that next to the main tool bar the command bar would not fit 1280 pixels, so it gets a tool bar break. The CRM window adds its command bar right after the main bar with no break. Once the box is added, I should check that the CRM layout still fits at that width. A test should check that the box appears on the main tool bar and that it offers exactly the kinds each window asks for.